The scene bots that start after a delay (follow, rigid and distance joints, move, rotate, and probably others) each carry their own copy of the same message handling. Each one counts down a delay from the frame delta, passes the completion callback along on kBotTakeCallback, responds to kBotFinishNow, and falls back to continue for any other message. Because this boilerplate is duplicated in every bot, the copies can drift apart and new bots are tedious to write. The shared behaviour should live in one place, so that each bot only describes its own per-frame work and how it ends early, with no change in behaviour.

Right now OC_BOT_FOLLOW::Handle switches on msg. On kBotTick it reads GetFrameDelta(). While delay_ is above zero it subtracts the delta and returns kBotContinue. After that it checks whether the bot is finished, moves the follower toward the leader and decrements time_. On kBotTakeCallback it calls completion_.Take(data). On kBotFinishNow it zeroes time_ and fires completion, but only when the bot is not forever_. The joint, move and rotate bots repeat the same skeleton almost line for line. The only real differences are the per-tick body, the finish-now reaction, and what a few of them do while the delay runs: the joints re-read their offset, and move captures its start point once the delay runs out.

I will use a common OC_DELAYED_BOT base that takes the delay in its constructor. It owns the countdown, the completion object and the message switch, and it calls back into OnTick(delta), OnFinishNow() and an optional OnDelayTick(ran_out). Virtual hooks fit better than a helper function each bot calls, because the switch itself is the duplicated part. For follow, only OnTick and OnFinishNow are needed, and the timer include goes away since the base now reads the frame delta. The base exposes Completion(), and move reads the delay through Delay() in its constructor.

I must keep the exact ordering. In the old code, the tick on which the delay reaches zero or below returns kBotContinue without running the body. The base has to keep doing that, and it has to pass ran_out so that move still captures on that tick. The forever follower must still ignore finish-now. Tests should cover: follow with a delay does not move for the delay frames; stop_when_close ends the bot on the following tick; finish-now on a timed follower fires the callback once; and an untimed follower keeps running after finish-now.